When a command needs a file that another process has locked, the server waits for it on the one thread that serves everyone, for up to 3 seconds. During that time every session stalls: no replies, no chat traffic, nothing. Only the session whose command needs the file should wait. Everyone else should carry on as normal. The waiting session must still run its later input in the order it was typed. A command must never be repeated after it has already sent output or changed something. If the file stays locked, the command should still fail after the same limit as today.

Today `openLocked` takes the lock without blocking. When the lock is held, it sleeps with `std::this_thread::sleep_for` in 300 ms steps until 3 s have passed. That sleep runs on the message loop thread, so one locked file freezes every connection. `LineSession::dispatch` returns nothing, which means the session has no way to learn that a command hit a busy file. All it can do is wait inside the handler.

My plan is to make the session wait, not the thread. `dispatch` will take a `lastTry` flag and return false when the command met a locked file before it changed anything. The session then parks that line and runs it again from a timer. The steps start at 1 ms and double up to 300 ms. Once 3 s have passed, it runs one last time with `lastTry` set, so the command fails rather than parking again. I could instead move file work to a worker thread or make every handler asynchronous, but both would mean rewriting the handlers. Rerunning the line is cheap, because nothing happened the first time. The catch is knowing that nothing happened. So `send`, `close` and call creation report `store::sideEffectDone()`, and the busy policy can then handle a busy file after that point differently from a clean retry. Probably it waits in place; the policy code needs a look to confirm. `dispatchLine` sets the mode per command: commands that do not wait for files get defer, the last try gets fail, and the rest get park. It turns `FileBusy` into false and `Unavailable` into a Failed error.

Input ordering is the delicate part. While parked, the session calls `pauseReading` on the connection. A read already under way may still report once, so `onReceived` keeps raw bytes in `heldBytes_`. It checks `parked_` inside its loop as well as at the top, because `pushToRing` can call `takeLines` and park partway through a buffer. If the ring is full while parked, decoded bytes go to `heldDecoded_`. Relay lines from `deliverLine` go to `heldLines_`. `takeLines` stops as soon as a line parks.

On resume, the session runs held lines first, then held decoded text, then whatever the ring still has, and finally feeds the held raw bytes back through `onReceived`. Any of these steps may park again, so each one checks first. Those bytes were already added to `bytesReceived` and the server traffic total when they arrived, so I subtract them before feeding them back to avoid counting them twice. Reading resumes only if the session has not parked again.

The retry timer's callback holds a weak reference to `aliveToken_`, so a destroyed session is never touched. If the session has closed in the meantime, the retry simply unparks it. `reset` clears the parked state and all held input. In the file layer, `openLocked` returns a status with a busy outcome instead of an optional. It uses the same doubling steps and gains a per-thread setting that says never to wait. I still need to check which callers rely on the old missing-versus-retry behaviour. The TCP connection needs pause and resume support.

Tests should lock a file from a separate process, then check several things. A second session still gets prompt replies while the first is parked. Lines the parked session sends meanwhile run afterwards, in order, including input split across reads. The command runs once more after the lock is released. If the lock is never released, exactly one failure error arrives after the limit. A command that sent output before meeting the busy file is not run twice. The byte counters come out right. Closing a parked session leaves no timer callback touching it.